When the desktop uses a large general font, the menu bar panel still opens at its fixed pixel width. Its text rows then crowd together, and process names get cut short more than they need to. The panel, and the tile sparklines inside it, should widen in step with the desktop font, so that a larger font gets more room instead of more clipping.

MenuBarPanel::build fixes the panel's width to kWidth in raw pixels, and tileSparkline caps each sparkline at 90 pixels. Neither value follows the desktop font, so a larger font fills the same box. The same constant is also used again in apply(). There it sets the room left for a process name before middle elision (kWidth minus 32, the cpu label's hint and 12, floored at 40), and it sets the width passed to resize when the height changes. If I only scale the width in build, the elision would still measure against the old, smaller width and cut names too early. The resize would also ask for kWidth on each height change, though the fixed width would clamp it to the scaled width.

Other views in this change already scale their fixed sizes with Typeface::pixels, so I follow that pattern: the fixed width and the sparkline maximum both go through it. In apply() I read width() rather than recomputing the scaled value. That keeps one source of truth: whatever width build settled on is what elision and resize use. The fixed height and minimum width of the sparkline, and the layout margins and spacing, stay in raw pixels here. They probably deserve a look later. A test should run at a large general font and check two things: the panel width equals the scaled kWidth, and it keeps that width after apply() changes the height. Ideally it also checks that elided names fill the wider room.